Several CLI tests drive a running program by sleeping for a fixed time before signalling it or acting on it. On a slow or busy machine the program has often not reached the expected point yet, so these tests fail at random. The tests should wait until the program has actually reached that point, such as having printed a certain message or opened a certain file, and should still give up after a generous limit.

Today the shared CLI test helpers can send stdout to a file the caller chooses, but stderr always goes to a file in the run's private capture folder, so a test cannot watch it while the program runs. The test bodies therefore fall back on sleeps, for example 300 ms in the live-program test and 200 ms in the archive stop test. One FIFO test file has its own local HoldsOpen that reads /proc/<pid>/fd, but no other test can use it. I will make the stderr path in RunProgram configurable the same way stdoutPath is, keep the private capture file as the default, and still read it into ProgramRun::err. I will move HoldsOpen into the shared helpers. I will add FileHoldsWithin, which reads the file every 10 ms until it contains the given text or the deadline passes.

Waiting on observable output is better than tuning the sleeps, which would only move the race somewhere else. The deadline keeps a broken program from hanging the suite. It returns false, and callers wrap it in EXPECT_TRUE so the failure is reported. Callers then switch over: the live test waits for "Connection refused" on stderr, the archive test waits for "small.kss:" on stdout, and the import test polls HoldsOpen. Each test should pin down that the signal arrives only after the marker appears.